There is no way to check, from the command line, what water a zone makes out of its water boxes. To see whether a box becomes the sea, a simple water or a lake, and at what height, today you have to load a whole zone in the game. I'd like a zonetool command named water. It takes a zone shape (cells per patch, cell size, columns, rows), a sea level, and any number of boxes with heights. It should print the sea and each water entity in creation order, followed by the log messages. That way water handling can be tested and scripted.

zonetool already has commands that run one engine piece on its own and print the result: make, frame, path, sun and others. None of them touches water. QelTerrainSceneMgr has AddWater(min, max, height). Water is split three ways. A sea goes to the world's QelExtSceneMgr, through m_bSea, GetSeaBox() and m_fSeaHeight. Simple waters come back from GetSeaWaters() and lakes from GetLakeWaters(). Which of these a box turns into depends on the zone loaded in m_spZone and its sea level. So the command has to build a real zone and cannot just call AddWater without one.

I won't require a zone file on disk. Instead I'll fill a zonew::ZoneFile from --zone, with cellsPerPatch, cellSize, patchCols, patchRows, and cellsX/cellsZ as the products. The sea level goes into env[6]. I serialise it with ZoneBytes and load it back through QelTZone::LoadTZone. That runs the zone's real reader, so a shape the reader refuses comes back as "--zone is refused" rather than being trusted. Cells, columns and rows must be whole numbers from 1 to 255, and I check that before building anything. Each number list is comma-separated and must have an exact count: 4 for --zone, 1 for --sea-level, 7 for each --box. A wrong count or a non-number throws invalid_argument, which the existing handler turns into the usage text.

--box repeats, and the current Parse seems to keep a single value per flag, though that still needs a check. So for the water command I take every --box and the value after it out of the arguments first. The rest then goes to Parse with --zone and --sea-level as value flags. A --box at the very end with no value is an error. Any positional argument left over is rejected as well.

The output has to stay stable. I pin the clock with plat::TestClock{0}, because the help text promises tick count 0. I take a log mark before adding the boxes. Output is one "sea box=... height=..." line if a sea exists, then "simple name=..." lines, then "lake name=..." lines, each in creation order, then the log lines since the mark. Boxes print as six numbers through the existing F formatter. A simple water's height comes from GetHeight(). A lake's height comes from its first region, because the region holds the height. Names go through Utf16ToUtf8Lossy. At the end I reset m_spZone before the world is destroyed, so the world is not torn down while it still holds the zone. The order probably matters for the resource handle.

Nearby, UpdateCameraWaterLimit now clamps the game camera to the sea height plus kSeaCameraRise when a sea exists. The post-process gains an under-water pass driven by m_bUnderWater. This command doesn't use either of those. It only reports what AddWater produced, but the sea flag and height it prints are the values the camera path reads. I'll add the usage lines and a paragraph describing the output format to kUsage.

A test should cover several things. Boxes below and above the sea level with a sea level set should produce a sea line and simple or lake lines with the expected boxes and heights. The output with no boxes needs pinning too. Bad input should print usage: a --zone with three numbers, a --box with six, a cell count of 0 or 256 or 2.5, and a trailing --box. The log lines should appear after the entity lines.